The record window has no way to take a change back. Once a record is saved, a new one added or a record deleted, the only way to reverse it is to retype the old values or fish the record out of the deleted-records bin. I want Undo and Redo for record changes, in order, from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and from the Edit menu. The menu items should name the change, for example "Undo Delete Record 2". If another program has since changed the record or taken its id, the step must be refused with a message. While a record is being edited, Ctrl+Z must stay the input's own.

Form1 today has one menu command, Records > Deleted Records. Saves, new records and deletes all go straight through RecordBrowser to RecordCursor and leave nothing behind that could be reversed. The cursor keeps pending values and the originals it read, but it clears both at the end of write(). Delete remembers only the bin key in lastBinKey. So to undo anything I first need each write to leave a record of what it did, and then a stack of those records in the window.

I will have the cursor note every write through noteWrite(id, created), just before m_pending and m_original are cleared. For a plain update it stores each column's first "before" value and its latest "after" value. For a newly created row it keeps only the "after" values. Writes to the same id add to one RecordWrite until takeWrites() hands it over. A new id or a creation starts a fresh one. RecordBrowser::takeChange() then turns either the last delete (m_deleted) or the writes since editing began into one RecordChange, and returns it only once. A save that fails therefore leaves nothing to undo. currentId() lets the window ask which record is showing.

For the window I will use a QUndoStack (m_changes) rather than a hand-made list. QUndoStack already gives ordered undo and redo, and it gives the "Undo <text>" and "Redo <text>" labels for the Edit menu. pushChange() runs after each save or delete and pushes whatever takeChange() returns. undoClicked and redoClicked go through stepChanges(bool back). That way the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and the menu all share one path, including the check that refuses while editing with "Please save or cancel current record first." The key bindings must not take Ctrl+Z away from a line edit while editing. In that state the key should reach the input, and only the menu item should report the refusal.

Before each step I have to check the store. Undoing a save or a redo must first compare the record's current values with the values the change left behind. If another program has changed them, the window shows "Record 1 was changed by another program", writes nothing and leaves the stack index alone, so the menu still reads "Undo Save Record 1". Undoing a delete must refuse with "Record 2 cannot come back" while that id is in use. A later undo should succeed once the id is free again. Restoring has to keep NULL apart from an empty string, since both occur in stored data. After a step the window should show the affected record, so the user sees Bob come back.

The test seeds "Ann" with an empty second field and "Bob" with NULL. It then saves Ann as Anna, adds Cy, moves, and deletes record 2 after a Yes answer. It checks the menu text and then undoes three times, and the table must equal the original rows exactly while the box shows "Ann". Redo through both key forms must give back the changed table. Next it inserts a row with id 2 and expects the refusal message. It deletes that row and expects Bob to return, then changes record 1 behind the window's back and expects the "changed by another program" refusal with the table and undo label untouched.

Last, the test starts editing and types, then presses Ctrl+Z. The window must stay in editing mode with no message, and the box must read "Anna" again. Choosing the menu's undo then gives the save-or-cancel message, and nothing in the store moves. I also need to check how the bin interacts with undoing a delete. Restoring the row probably has to take it out of the bin through lastBinKey, and that still needs a look.